Command nodes do not look right in the value views. The device gives no value for a command, but the shared value look treats one only as live or unread. Commands should get their own look. Places that ask "is this system shown lost" should ask one shared question, not each reach into the write gate.

Today QBoardInformations::systemLooksLive calls KORUHVWriteGate::isShownLost directly, and so do KORUHVShownValueLook and KORUHVShowSystemLook. So "this system's values look lost" is decided in several places against the gate's state. I am giving the value look a Command case, and a single KORUHVSystemLooksLost helper that wraps the gate. This board file then only needs that helper and can drop its include of the write gate header. Its result stays the same: the helper returns exactly what isShownLost did, and staleSystems is still checked first.

The wider effect is elsewhere. Callers that compared against Live would now call commands not live. So the table's cellLooksLive, and the group dialog's reference and "differ" checks, must test for Unread or Lost instead. The editor's preference order also needs Command. A test should pin down that a command cell stays live and writable, and that a lost system still wins over Command.